Entities are created with raw `new` and only later handed to the manager. If anything goes wrong in between, the entity leaks, and it is unclear who owns what. The male pedestrian's kind factory and the spin-attack blow should hand over ownership explicitly, matching the other entity kinds.

Right now the MalePedestrian kind maker returns a bare `Entity*` from `new MalePedestrian(manager)`. In `animate()`, the spin attack makes a `Combat` with `new`, sets its position and facing, and only then calls `manager->add(hit)` before `setParent(this)`. Ownership sits in a raw pointer for that whole window. The project is moving to `std::unique_ptr<Entity>`: zone entities are stored as unique_ptrs, other kinds' makers such as Clerk and Doodad return unique_ptr, and `EntityManager::add` probably takes a unique_ptr and returns the raw pointer. So this file has to follow.

I'll have the maker return `std::make_unique<MalePedestrian>(manager)`. For the blow, I'll add it first and keep the returned `Combat*`. That means `add` needs to return the derived type, or a cast is needed, which I still have to check. Position and facing are then set after the blow is already registered. Setting them before `add` would also work, but adding at creation is simpler. I need to confirm that nothing in `add` reads position at insertion time. A test should spin a pedestrian past frame 8 and check that the single attached power hit sits at `facing * HIT_REACH`.